Betweenness centrality is slow to respond to Ctrl-C on large graphs. Today the interrupt check runs only once per source, after that source's whole breadth-first search. Setting up the successor and predecessor arrays does not check at all. On a big graph a single search, or the setup pass over all edges, can run long enough that pressing Ctrl-C seems to do nothing. I want interrupts noticed within a short, steady interval throughout the computation, setup included, without measurably slowing the main loop.

Right now `Brandes::add_source` calls `search(s)` and then ticks `poller_` once, with `reached + walked_`. Here `walked_` is the edge total that `search` adds up as it walks `succ_.begin`. So the cost is counted correctly, but only after the fact: the whole search runs before anyone asks whether an interrupt is pending. As the new comment will say, one search can take tens of milliseconds on a large graph. On top of that, `pack_successors` and `predecessor_slots` loop over every node and edge without polling at all. The poll gap is therefore as long as the longest single search, or the whole setup phase.

The fix is to poll inside the search, once per dequeued vertex. Each tick is weighted `2 + 2 * out_degree(v)`, so the units also cover the accumulation work that will later go over the same vertex and edges. The gap between polls then stays steady in real work, not in vertex count. Once that is in place, `walked_` and the tick after the search become redundant. I drop both, so the work is not counted twice. Polling per edge inside the search would add a branch to the hottest loop. Polling per vertex with a weight costs about the same as the old running sum did. The setup functions get a local `Poller` each, ticked once per node or edge. They are simple linear passes, and a default tick is fine there.

Edge cases: a source with no successors still costs 2 units per vertex, so the count never stalls. A vertex with a huge out-degree gets one big tick, which the poller presumably folds in. A test should interrupt during a single large search and during setup, and check that the interrupt surfaces promptly and the scores are otherwise unchanged.